Housing temperature gauges do not handle missing readings well. The dialog converts a not-a-number temperature into the gauge's own no-data marker before displaying it. Each caller should be able to pass the raw reading and have the gauge show no data itself. That keeps the behaviour consistent across gauges.

Right now UpdateHousing runs the temperature through a local helper, shown, before calling SetValue. The helper swaps a non-finite value for AlarmLevels::noData (the gauge's -1), but only when the state is NoData. Because of that, the dialog has to know the gauge's sentinel convention. It also pulls in <cmath> just for std::isfinite. The humidity path is handled differently, through AlarmLevels::gaugeHumidityValue. So the no-data logic is split across places. The gauge is probably the better owner: once CLevelBar treats a NaN value as no data, the dialog can pass reading.temp straight through with 0 and 50 as before, and the helper and the <cmath> include can go.

I still need to check that CLevelBar::SetValue (or the other file involved) really detects NaN and infinities and renders them as no data. I also need to check whether other callers used -1 on purpose. Colour and state text still come from tempState, so they stay the same. One behaviour does change: a non-finite value with a state other than NoData used to pass through unchanged, and now the gauge will show no data. A test should feed NaN to SetValue and assert that the gauge displays no data, and also check that real values inside the 0 to 50 range are unaffected.